Two test doubles, the fake camera line and the scripted camera device, each keep their own queue of timed bytes from the camera. Each has its own copy of the logic that takes arrived bytes, waits for the next arrival in virtual time and drops what has arrived. The two copies can drift apart, so the doubles could time replies differently. Both should behave the same way, with that logic kept in one place.

FakeLine currently holds a private deque of Pending entries, each a due time and a byte kept in arrival order. TakeArrived, WaitArrival, DropArrived and ArrivedCount are defined out of line against that deque. ScriptedCameraDevice keeps its own deque of Timed entries with the same meaning, and its ReadSome, WaitReadable and Purge repeat the same work. A fix to time-out handling in one, for example the rule that the clock moves by the whole time-out when nothing comes, would not reach the other.

I am moving the queue into a shared ArrivalQueue class that is built on the VirtualClock. FakeLine's four host-side calls become one-line forwards to it. The member is declared after clock_, so initialising it with clock_ is sound. Keeping the existing FakeLine names means no test needs editing. The scripted device forwards to the same class, and its Purge drops arrived input only when input is asked for. The out-of-line bodies of both classes now need to go from their source files, and Schedule and CameraSends probably have to push into the shared queue instead of the deque. The doc comments on WaitArrival and DropArrived should move to the new class so they are not lost. Existing SerialPort tests through FakeLine should pin down that the behaviour is unchanged: bytes still on their way survive a drop, a failed wait advances the clock by the full time-out, and a partial take leaves the rest in place.